The simulated cameras misreport several event capabilities. Shock detection and temperature alarm zones are keyed to parameter names that do not match the properties real firmware exposes, so models that have these features are treated as lacking them, both in the event engine and in the analytics routes. Motion detection is only declared once a motion window exists, so a camera that supports motion but has no windows yet looks as if it has no motion detection at all. Capabilities should follow the firmware's properties, and the event engine should be easier to read.

Right now the engine decides thermometry by reading "Properties.Thermometry.Thermometry" and shock by reading "Properties.ShockDetection.ShockDetection". It does this for thermometry in two places: in the constructor, which seeds temperature zones, and in capabilities(), where it also reads shock. The simulator's route registration repeats the same two strings when it tells the analytics CGI whether to register. Those names do not match what the models carry. I will switch to "Properties.Tampering.ShockDetection" and "Properties.TemperatureAlarm.TemperatureDetection". The string appears in several files, so I'll put each name in a shared constant in the header, kShockDetectionProperty and kTemperatureDetectionProperty, and have every caller read it from there. The test for that is a model with the property set to "yes". It should get temperature zones, thermometry and shock capabilities, and the analytics routes.

Motion has a different problem. Today declared("motion") returns true only when caps.motionWindows is non-empty, and the windows are collected only when Properties.Motion.Motion is "yes". A firmware that supports motion and has a Motion group with no M<n> windows in it therefore has no motion event at all. The rule I want is that the event exists when the firmware has both the property and the Motion group. So Capabilities gets a motion flag, set from the property and from findGroup("Motion") returning a group, and declared() checks that flag. The window list is still filled from the group's children. motion() keeps its 404 for an unknown window number. Only the 409 text changes, to say the camera has no motion detection, because a missing window is no longer the reason for that answer.

Among the edge cases, a property of "yes" with no Motion group still counts as no motion. A Motion group with zero windows now declares the topic, and every motion() call on it falls through to the 404. A test should pin both of those. Once motion no longer depends on windows, the param.cgi case "group missing on this firmware" needs a model that really lacks the Motion group. The M1065-LW probably does have the group, so that case should use the Q2101-TE. This is worth checking against the model data.

I'll also lift the long inline construction of the VMD 4 configuration out of the constructor into a helper in the anonymous namespace, defaultVmd4Configuration(). The content stays the same: camera 1, "Profile 1" with the three filters, and an include area at ±0.97. The constructor then just assigns config_.vmd4 from it. I'm doing this as a helper rather than putting the JSON in a data file so the constructor reads clearly and the default stays next to the engine.

The tracker machinery also comes out of this file: TrackerRun with its steady_timer, sendFrame, track, trackerFrame and the number() formatter. The steady_timer and cstdio includes and the tracker constants go with it. Before that, I still need to look at where "tracker" is declared and who calls track(), so no caller or header declaration is left dangling.

The header needs the new constants and the motion flag on Capabilities, and the simulator's registerRoutes needs to use the shared constants. The tests should cover three things: capability detection through the new property names, motion being declared with an empty Motion group, and the 409 and 404 answers from motion(). The tests should also confirm that the default VMD 4 configuration is unchanged.